The shell can only hand a script to the page of a whole window. Its script call checks window labels, and there is no way to put a second web view inside a window, for example a panel over part of the page. The program needs web views laid over a window's page. It must be able to create them, navigate and reload them, hand them scripts, show, hide, move, resize and focus them, and close them, from any thread. It also needs clear failures for missing views, taken labels, missing windows or bad rectangles, and the same behaviour in a headless test backend.

Today `Runtime::evaluate_script` treats a "web view label" as a window label. It returns `ScriptHandOver::NoSuchView` when `has_window` fails. Otherwise it calls the backend's `hand_over_script`, which in GTK queues the script on the window's WebKit view. So the one web-view operation the runtime offers is tied to top-level windows, and nothing lets a page host further views.

I want the child views in a class of their own with its own set of backend primitives: open, load, reload, hand over a script, show or hide, place, focus, destroy. I don't want to keep adding pure virtuals to `Runtime` next to the window ones. That would mix two label spaces in one interface and make a test double awkward. The runtime keeps a non-owning pointer, set once by `attach_child_views` from each backend's constructor, and exposes `child_views()` for any thread. Script evaluation moves there, so `ScriptHandOver`, `evaluate_script` and the GTK `hand_over_script` on `Runtime` go away. Every caller of the old call still needs a look.

`child_views()` dereferences the pointer, so every backend, including the headless one, must attach in its constructor. The shared code must reject several cases. A non-finite or negative rectangle fails before any hop to the main thread. An empty label fails, and so does a label already used by a view or a window. A missing parent window fails, and so does the event loop being gone. Views over a closed window must go with it. Tests on the headless views should pin each of those failures down. They should also check that scripts are logged in order, that a refused operation returns its text, and that `window_closed` drops the window's views.